The command-line tool can calculate, export, check and build an example, but it cannot print the decision figures such as the present value or the break-even year. Anyone who wants them in a script has to open the GUI. I want a new `figures` command that takes `--dir` and either `--id` (repeatable) or `--all` and writes the figures as tab-separated text. It should also accept `--rate` (percent, written with a dot, default 3), `--bearer` (Gemeinde by default, or Gebührenpflichtige, Land, sonstige, "keine Einschränkung") and `--by-year`. Invalid values should be rejected clearly, and these options should be refused for any other command.

Today parseCliArguments knows four commands: calc, export, check and example. It walks the options once, checks that --dir is present, then applies per-command rules. calc and export accept dataset IDs. calc needs exactly one of --id or --all, and its error message names calc literally. Nothing on the command line reaches the decision figures, so the parser and the usage text both need a fifth command. The dispatcher and a runFigures implementation belong elsewhere.

The new command takes datasets like calc does, so I put it in the wantsIds condition and reuse the "either --id or --all" check. That rule is now shared, so the message is built from parsed.command instead of hard-coding calc. I considered a separate block for figures, but the rule is the same one and a shared check keeps the two commands consistent.

For --rate I read the value with QString::toDouble. That function uses the C locale, so a script writing "2.5" gets the same result on a German desktop, where QLocale would expect a comma. I add a comment about this. For the range check I call istGueltigerZinssatz from DecisionFigures.h instead of writing my own bounds, so the CLI accepts exactly what the figures code accepts. Non-numeric text fails the ok flag, so it falls into the same error as a rate out of range. That error message says "between 0 and 100 with a dot". Whether the ends are inclusive depends on istGueltigerZinssatz, and I should look at it so the wording does not promise something the check does not do.

For --bearer I convert the name to UTF-8 and test it with istKostentraegerwahl through a std::string_view. The names contain umlauts ("Gebührenpflichtige", "keine Einschränkung"), so the comparison has to be done on UTF-8 bytes, not Latin-1. If the name is unknown, the error lists the allowed names. The quoted "keine Einschränkung" reminds users that the space needs shell quoting. --by-year is a plain flag. The defaults (3.0 and Gemeinde) live in CliArguments, so when the options are omitted the fields already hold sensible values.

A figure option given to calc or export should be an error, not silently ignored, because a user who passes --rate to calc probably expects it to matter. I track this with a figureOptionGiven flag during the loop. The check comes after the ID checks, so "calc --rate 2" with no IDs reports the missing --id first. That order is acceptable. Repeated --rate or --bearer options simply overwrite, the same way --table presumably does. The usage text gets one entry that explains the rate format and the bearer names.

Tests should cover these points. "figures --dir X --all" parses with rate 3, bearer Gemeinde and byYear false. "--rate 2.5" gives 2.5. "--rate 2,5", "--rate abc" and an out-of-range rate are rejected with the rate message. "--bearer Gebührenpflichtige" and "--bearer 'keine Einschränkung'" are accepted and an unknown name is refused. figures without IDs, or with both --id and --all, reports "figures braucht entweder --id oder --all". calc still reports "calc braucht …". --by-year on calc or check is refused. For check and example without IDs, that means the figures-only message; with IDs, the existing "nimmt keine Datensätze an" error wins, and a test should pin down that order too.